The grid tests read internal model state, such as a column's remembered sort state, instead of checking what a user of the grid can observe. They should verify the same behaviour through the grid's public interface, so the model's internals can change without breaking the tests.

The secondary-column sort test ends by asserting that `grid.model().column(0).sortState` equals 1. That ties the test to how the model stores a remembered sort order, not to what the grid does with it. Other test files are dropping model access in the same way. Column order now goes through `ColOrder()`, widths through the layout, and format ref-count checks are being removed. This test should follow that pattern.

The useful fact behind `sortState` is that the secondary column remembers its order, greater first. I can show that through behaviour. Calling `grid.Sort(0, -1)` cycles that remembered order, which should turn sorting off. The rows should then come back in storage order: beta, Alpha, gamma, alpha. If the state were not remembered, the call would sort the rows instead of restoring them. The assertion therefore pins down the remembered order without reading any field. A short comment will explain why the rows come back unsorted.